A sweep file's header line records only the spike threshold. A sweep resumed, or shards merged, with a different dV/dt criterion or measurement window is not caught, so rows measured under different rules can end up mixed in one file. The header should record the full spike rule and the window, so any mismatch is refused.

Today SweepSignature takes a plain double threshold and writes "threshold %.9g" next to the inputs fingerprint. Resume and merge compare that line to decide whether rows belong together. Sweeps are moving to a MeasureSettings that carries the spike rule (threshold and dvdt) plus an optional window, and SweepJob, MeasureTrial, the MPI worker and the CLI options all take it now. A signature that names only the threshold would let two sweeps whose rows differ still match. So I'm making the signature take the whole MeasureSettings rather than adding more scalar parameters. It writes threshold and dvdt, then either "window from:to" when windowGiven is set or "window step" for the default, then the inputs fingerprint. That needs the measures header included here, and the snprintf buffer needs to grow.

The shard suffix stays last, and the fixed prefix "# vantor-cli sweep; runs …; vary …;" is unchanged, so the existing test's rfind check still holds. Every caller has to pass the settings it actually measures with. The test should pass default settings where it used 0. It should also show that changing the threshold, the dvdt, or giving an explicit window each alters the line.